When a high-score file can't be written, because of a full disk, a folder in its place, or an unreadable file that placeholders stand in for, the High Scores window looks exactly as if its rows were safely on disk. After one message the user has no lasting sign that what they see isn't stored. The window should plainly say when the file doesn't hold the rows shown, and stop saying so once a save succeeds.

Today the window sets its title once, and the list view's accessible name is copied from windowTitle(). Nothing reflects whether the last save or read worked. ScoreTable drops the result of fileerrors::save, and a read failure only shows a message and placeholders. I'm having ScoreTable keep a saved flag, set false on a failed or refused save or when placeholders stand in, with a savedChanged signal. The window then owns the presentation. A showSaved slot rebuilds the title from tr(kind.title), adding "(not saved)" when the flag is false. The window connects it to the signal and calls it once in the constructor, so a table that was already unsaved at start-up is shown that way. The accessible name has to stop copying windowTitle(), or screen readers would pick up a stale suffix. It takes tr(kind.title) directly instead.

Tests should pin down several things. A States file that can't be written gives "High Scores - States (not saved)" from the start, while Countries keeps its plain title. An entry on a full disk turns the title to "not saved". The next successful entry clears it again.